Setting the "psystems" particle option very high makes a race car's aura emit an unbounded number of particles each frame. The float result overflows the int conversion near 2^31, and even below that it costs the frame and the memory. The per-frame aura count should stay a sensible, bounded number however large the setting is.

EmitAura computes its count as kAuraPerFrame times g_psystems over kDefaultParticleSetting in float, then uses static_cast<int> directly. The float math fixed the integer-quotient problem, but it left the top end open. With g_psystems near 2^31 the product is about 2.4 times that, past the int range, and that float-to-int conversion is undefined. Even when the value fits, a huge count means building thousands upon thousands of particles in a single frame. The early return already covers zero and negative settings, so only the upper end needs work.

I'll use Platform::ClampedInt from Platform/Numbers.h, bounded to 0 and a new kMostAuraPerFrame of 6000. That is a hundred times the 60 at the default setting. A hand-written std::min and cast would only repeat the same guard at every site. The gloom sparks in the vehicle object get the same treatment with a matching bound, and the race collision sparks are bounded by kRaceParticleLimit, with the same helper on the ground and std::clamp between cars. A test should set g_psystems to the int32 maximum, emit an aura, check that the particle count stays at or under the bound, and then restore the setting to 25.